In the calibration kit list window, a user who double-clicks the "Удалить набор из списка" (remove kit) toolbar button can lose a kit without ever answering the question. The confirmation box opens under the mouse pointer, so the second click of the double click lands on its «Да» button. The kit is then removed from the list and its file deleted without the user choosing that. A click that comes within the double-click time of the one that opened the box should leave the question open. A deliberate click a moment later should still answer it and remove the kit.

The kit list form has a toolbar action, ActionRemove, that asks for confirmation in a QMessageBox before it drops the kit from the CalKitList and deletes its .okf file. The box can open where the pointer already is. With a fast double click, the first click opens the question and the second goes straight to «Да». From the box's side that second click looks like a real answer, so the removal goes through unasked. The wizard already has this trouble with keyboard repeats: the receivers test just above this one checks that a second quick press never answers a question. The kit list needs the same guard for mouse clicks, and probably the same mechanism the wizard boxes use.

The fix I have in mind is to make the confirmation box ignore a click on its buttons that arrives within QApplication::doubleClickInterval() of the click that raised it. A click after that interval is taken as an answer. Whatever guard the wizard's questions already use should be checked, and shared with the kit list's removal prompt if it fits. That is better than a separate timer inside TCalKitListForm. I prefer basing this on the double-click interval over a fixed delay, because it follows the user's system setting. It also lets a test stretch the window.

The test must drive real input through the X server, since a synthetic QTest click would skip the timing that matters here. It calls UseRealBoxes and moves and clicks the pointer with xdotool. It copies examples/kits/vx7_solt.okf into a temporary directory named by pid, builds a CalKitList on that directory, and opens TCalKitListForm modally over the main window. It sets the double-click interval to 1500 ms, so that the second click still falls inside it on a loaded machine, and restores the old value afterwards. Before clicking, the test waits until the form is the active window and then selects row 0. If the form never becomes active, the test reports that instead of timing out silently.

The timeline has five steps. The first click goes on the remove button. The second click goes on the box's Yes button as soon as the box appears. At 1400 ms the test checks that the box is still up, and that both the file and the single row are still there. At 2200 ms it clicks Yes again, now outside the 1500 ms window. At 2300 ms, once OpenBox returns null, it records that the box is gone. The expected results are upAfter equal to {true, false}, keptAfterQuick true, and a row count of zero. Those three checks together show that the quick click was refused and the later one was not.

There are some edge cases. If the removal itself fails, the row count assertion catches it. The exit action is triggered in every case so ShowModal returns, and the temporary directory is removed at the end. The test needs includes for QTableWidget, QToolBar, CalKitList.h and CalKitListForm.h. The form has to expose ToolBar, ActionRemove, ListView and ActionExit, which still needs a look.